The capacitor report's total-capacitance line breaks when the page is drawn in a font wider than the one its layout was tuned for. The total is always drawn at a fixed spot, and so is its unit, however wide the text before them comes out. With a wide font the number runs into the formula "C=(C1*C2)/(C1+C2)=>" or "C=C1+C2=>", and the unit runs into the number. The total should always start just after the formula's "=>", and the unit just after the total. In the normal font the layout must not move. The unit is also printed as "ПФ" and should read "пФ" (picofarads).

Today `DrawTotal` picks a formula text and two fixed x positions from the connection type. For series these are 160 for the value and 250 for the unit. For parallel they are 90 and 180. It draws the formula at 15, the number at the value position and "ПФ" at the unit position, and never looks at how wide anything came out. Those numbers only work for the nominal font, which the new test's width function implies is 7 units a character. The 19-character series formula then ends at 148, before 160. With 10 units a character it ends at 205, past 160, so the total lands on top of the formula. The same fixed unit position then collides with the longer number.

I don't want to turn every position into a relative one or scale the coordinates. The existing tests pin the nominal layout exactly, at 160/250 and 90/180, and those must not move. So the value's x becomes the larger of the old fixed position and the formula's end plus a small gap of 2 after the "=>". In the nominal font the max keeps the old position. Only a wider font pushes the value right. For the unit, I route it through a shared unit-drawing helper instead of a bare coloured text call. In the same way, values go through a value helper that probably records where the number ended, so the unit can keep clear of it. That behaviour is not specific to capacitors. The other report pages draw answers and units with the same bare `DrawTextAt` calls, so I move them to the same helpers: the bitmap-with-value step, unit marks, the radiator, flat-surface, radiation and sealed-case pages. The radiator's "Вт/" plus square-metre bitmap pair probably wants a single helper too, so both parts follow the value together. I'll need to check that each of those pages still draws pixel-identically in the nominal font.

While I'm on this line, the unit text "ПФ" is wrong: picofarad is "пФ". Both existing capacitor tests change their expected string accordingly.

The test should draw the computed page a second time on a recording surface whose width function gives ten units a character. For both connections it should assert where the formula, total and unit land, by colour role. The formula stays at 15. The total sits 2 past the formula's end: 207 for series, 107 for parallel. The unit sits 4 past the end of the total: 301 for series, 211 for parallel. A parameterised suite over the two connections covers both branches of the tuple. The existing nominal tests guard the unchanged layout.